Equality drives misbehave inside a multi-stage integration step. Each later stage's state is slightly off the constraint because of that stage's own truncation error, and the drive's position and velocity feedback reacts to that offset. The result is spurious work done on the connected bodies. Within a step, an equality drive's feedback should evolve smoothly from what was computed at the step's start, not react to each stage's local error.

In right_hand_side, the drive's acceleration target is currently ea plus feedback. For position drives the feedback is k1·ep, and for position or velocity drives it also includes k2·ev, with the gains coming from feedback_gains. This is recomputed from the current ep and ev at every call. For an equality drive evaluated at an intermediate stage, those errors are mostly the stage's truncation, so the feedback injects energy. Zeroing feedback at later stages would also be wrong, because the error at the step start is real and still needs correcting.

So when sub_kind is drive_equal and settings().hold_feedback is set, I return ea plus a held feedback, extrapolated linearly in time. The derivative of k1·ep + k2·ev under e'' = -feedback is k1·ev − k2·feedback, and for non-position drives the first term drops out. On every other call I compute the feedback as before and store it, its rate, and the current model time in working slots. Those slots are named in the class header.

What I still need to check is where hold_feedback gets toggled per stage. It must be set only on later stages, or the stored values go stale. I also need to confirm that the contact branch does not need the held value.

A test should check two things. First, an equality drive under a multi-stage integrator does no net work on its bodies. Second, with the setting off, the results are unchanged.